The benchmark's one-core section times a single camera's judgement by running the same camera repeatedly, split by part and by region function. It never measures a judgement the way a machine cycle actually makes one: every camera in turn, over both detections. In a real cycle the caches hold the previous camera's pictures and models when a judgement starts, so the repeated single-camera figures probably understate the per-judgement cost. I want a per-judgement CPU figure taken under those in-cycle conditions, broken down into frame copy, alignment and the 20 regions.

The one-core section first times one camera's judgement repeatedly, by part and by region function. For the per-function pass it swaps each region's function to FuncIgnoreArea except the one under test, then restores the saved table. Repeating one camera keeps its frame, aligned image and models hot in the cache. The cycle never runs that way. It judges every camera in turn, and the pool warps the rest of each aligned frame apart after the verdict. So a real judgement starts cold with respect to its own data.

I'm adding a block after the per-function loop, while cv::setNumThreads is still pinned and before it goes back to -1. The block runs reps rounds over both detections and all cams. For each camera it calls completeAlignment first, which is the leftover warp the pool would have done. Then it times three parts separately with cpu(): the copy of c->frame into currentImage(), alignImage(d), and runDetection(d). Calling completeAlignment outside the timed span matters. Otherwise its cost would land in the copy figure, and the cache effect it creates would not be what I'm measuring. The per-judgement figure divides by reps × 2 × kCameras. The "all 20 regions" label assumes the benchmark's cameras carry 20 regions, so I should check that it still holds for the setup built here.

Nothing else has to change in this file except the header comment, which should describe the new measurement. The rois table has already been restored to saved at this point, so all functions are active. This is a measurement and not a test. The real check is that the in-turn numbers print next to the existing ones and that the whole-judgement total equals the sum of the three parts.